Stopping the web server right after it starts can hang. If Stop is called before the serving thread has begun listening, the stop is lost and Run blocks forever, so shutdown and tests stall. The worker count is also set in a fragile way that depends on include order. Stop should always end Run, whenever it is called, and the server should keep enough workers for long-lived event streams.

Today Run simply calls listen_after_bind, and Stop sets stopping and calls server.stop(). httplib's stop only acts on a server that is already listening, so a Stop that lands between the thread starting and the listen loop starting does nothing, and Run then serves forever. I want Run to mark itself running before it checks stopping, and to skip listening if a stop already came. Stop then sets stopping and, while Run is inside and the server is not yet listening, waits in short sleeps before calling stop. Both flags are sequentially consistent atomics and each side writes before it reads, so at least one side sees the other. If Run fails to bind, or the port is 0, it clears running, which ends the wait. A Stop with no Run at all does not wait.

The worker count now comes from a CPPHTTPLIB_THREAD_POOL_COUNT define placed before the include. That only works if nothing includes httplib.h earlier, and the tests now include it themselves to use its client. Setting the server's new_task_queue to a thread pool of a fixed size is explicit and does not depend on include order. Each event stream holds a worker, so the pool still needs room for those streams and for ordinary page requests. A test should start Run on a thread, call Stop at once, and check that the join returns.